The recording harness now logs each player offer as a pair: the frames already taken before it, and the frames offered. The separate per-offer start list and the on-main counters for deliveries and end-of-track are gone, so the player tests no longer build. They also overlap. One test covers the ramp and another covers synthesized music with the default chunk, and the refusing-program check sits apart from the refused-and-partly-taken check. Their offer checks are loose: some only bound an offer's size, and some only look at the first offer. The player tests should build again, cover the same behaviour in fewer cases, and state exactly what every offer must be.

Today each test builds its own playlist, logs in, and fetches the track through `playlist_of` on the index that `add_playlist` returned. `wait_for_end` polls `rec.end_of_track`. The offer checks read `rec.offers` as plain frame counts, with a parallel `rec.offer_starts`. In the Recorder as it now stands, `offers` is a vector of pairs (frames taken before, frames offered), and `offer_starts` no longer exists. That is the cause of the break. It is also a chance to state the offer rule once: every offer is either a full chunk or the rest of the track, so its count must equal `std::min(chunk, frames - start)`. I want one helper that asserts exactly that for every recorded offer, with the start frame in the failure message. It replaces the "at most 1000" bound in the ramp test and the "first offer is 1024" check in the drums test.

The two delivery tests differ in sound, length, chunk size and how much they check. So I fold them into one loop over (sound, frames, chunk): drums at 30000 frames with the default 1024 chunk, then a ramp at 10500 with 1000. The drums case has to come first, because the chunk size is only set to 1000 at the end of each iteration. A second pass through the loop means the session is already logged in. So `load` should log in only when there is no session, and otherwise just pump. It then takes the last playlist in the container rather than relying on a returned index. I am inferring that `playlist_at` and `container()` exist in the fixture; that still needs a check against the harness. Between cases I reset the recorder: exchange `end_of_track` to 0 while asserting it was exactly 1, and clear `delivered` and `offers` under the mutex. Otherwise the second case's comparison against `pcm_of` would include the first track's samples. Loading the second track without an unload relies on load replacing the current track. The loading-another-track test already asserts that behaviour.

The refuse-then-accept case absorbs the spin test. I install a refuse-all rule before loading and let it run for 200 ms. Then I require at least 2 offers (it is offered again) and at most 200 (no more than one a millisecond). After that I swap in the cycling rule: refuse, take a third, take one, take all. Because refused offers restart at frame 0 with a full 300-frame chunk, the exact-offer check still holds across both phases. So the check can now cover offer 0 too, where the old loop skipped it.

The loading-another-track test becomes shorter. `load(second)` goes through the same path, and its result must differ from the first track. The delivered size must stay at 2 × 640 at the point of replacement. The tail after that must match `pcm_of(second)`. The unload test keeps its 40 rounds and timing. It gains a `SCOPED_TRACE(round)` in place of the per-assert message and uses the same small helpers.

For brevity I add a `sleep_us` helper, an `accept` setter that takes the mutex, and `play_to_end`, which starts play and waits for an end-of-track. `<chrono>` now comes in through the harness header, so the test file can drop its own include.

What the tests must pin down stays the same. The audio is exact and in order. There is exactly one end-of-track per track, and none arrives after unload returns. No work is pending once a track finishes. The position ends at the frame count. The new part is that every offer's size is exact relative to where it starts.